The result names, units and quantity list that the tests and the sweep chart share now live in a separate text layer instead of the model layer, and the other window tests already use them from there. The sweep test still asks the model for `Quantity` and `resultField`, so it no longer builds. On top of that, its little local helper for turning a std::string into a QString is called `text`, the same word as the namespace it now has to use, which makes the test confusing to read and risky to compile. The sweep test should build and check exactly what it checks today.

Today the sweep test has a helper, `text`, in its anonymous namespace that wraps `QString::fromStdString`. It uses that helper everywhere: for exact point text via `pointText`, for comparing the first and last varied values after `model::formatShown`, for the failure message in the spacing check, for the CSV field values, for the table header and cells, and for the column name that `seriesOf` matches series object names against. `seriesOf` takes a `model::Quantity` and calls `model::resultField(q).column`, and two test bodies name `model::Quantity` directly, one in the loop over `study::plotted` and one when picking the convection series.

The need comes from the move of the quantity and field tables into the `text` namespace. The sweep chart itself now uses `text::Quantity`, `text::resultField` and `text::entryName`, and the results, report, batch-window and desktop tests have switched over. So every `model::Quantity` and `model::resultField` in this file has to become the `text::` form. Once that happens the file would contain both a function called `text` and qualified names beginning with `text::`. Qualified lookup before `::` probably ignores the function, but a free function in an unnamed namespace sharing a name with a namespace at global scope is at best a trap for readers and may well be rejected by the compiler. Either way it is not something I want to leave in place.

I could keep the helper and write the namespace with a leading `::text::` everywhere, but that spreads noise across every use of the new names and still leaves a reader guessing which `text` is meant on each line. Renaming the helper is smaller and clearer. The report test already hit the same collision and renamed its own `text(std::string_view)` helper to `utf8`, so I use the same name here for consistency; it also says what the helper does, decoding a std::string into a QString. `fromStdString` treats the bytes as UTF-8, so the name is accurate.

The rename has to be complete: every call site in `pointText`, the range check lambda, `seriesOf`, the CSV export test, the table test and anything else in the file. A missed call would, after the rename, resolve to nothing callable and fail to compile, so the compiler will catch stragglers. `study::plotted` is iterated with a `text::Quantity` loop variable, which assumes that array now holds `text::Quantity` values; that needs a look in the study code, as does whether `study::variedValue` and `variedText` are untouched, which they probably are. Includes in this file may need `text/shown_results.h` in place of the model header if it pulled that in directly; I should check.

Behaviour of the test must not change. The object names of series are built in the chart from `text::resultField(q).column`, and `seriesOf` builds its match string from the same function, so the `section(u'/', 0, 0)` comparison still lines up as long as both sides use the same table. `model::formatShown` and `model::readEntry` stay in the model namespace and are left alone.

What the tests should pin down stays as is: the first and last rows hit the typed ends exactly, the interior is evenly spaced within 1e-12 of the span, the series split into runs at failing cases, the CSV export matches the batch output, the table columns match the batch header and cells, and hovering near 0.9 on the `Q_conv` series reports that point. Building and running the sweep test after the change is the check that nothing drifted.